The CPU-detection helpers in the dispatch code are more verbose than they need to be. They have three separately declared cache atomics, a multi-line branch in the read-once helper, and a hard-to-read nested cast in cpu_level. This is a tidy-up to make the code easier to read, with no change in behaviour. It fits the wider cleanup going on in the kernels.

Today read_once loads the atomic relaxed. If the load gives 0, it calls read(), stores the result relaxed and returns it. detected_level, detected_l2_bytes and detected_l1d_bytes are three separate zero-initialised atomics. cpu_level wraps detect_cpu() + 1 in a lambda inline inside a long cast expression and subtracts 1, so that level 0 is not taken for "not yet read". I keep all of that. I fold the branch into a single store of v = read(), put the three atomics into one declaration, and give the lambda a name in cpu_level. The "plus 1" comment moves onto cpu_level, where the encoding is actually used.

I'm not adding a compare-exchange or a function-local static. Two threads racing both compute the same value and store it relaxed, which is fine as it stands, so the change stays purely cosmetic. A test should pin down that cpu_level still returns the same value as detect_cpu(), and that repeated calls agree.